The error type thrown across the store, import, print and UI code is named StoreError, yet it also carries failures that have nothing to do with storage, such as search refusals and print requests. It should be renamed to a general name everywhere, ShellController's catches included, with no change in behaviour.

ShellController catches StoreError in two places. In start(), around account recovery, shipped-file setup and opening the master database, it shows the message as a critical dialog and returns StartResult::Failed. In compact(), it keeps the message as the failure text. The same type is also thrown for things that are not storage problems: the list print refusing a non-list request, and applySearch refusing a repair or customer search. So the name no longer fits.

I am renaming the type to Failure and the header to store/Failure.h rather than adding a second, more general type, so that every catch still catches one thing and nothing slips through. In this file only the two catch clauses change, and message() is called the same way. Every other thrower, catcher, include and comment that names StoreError has to follow, including runGuarded, which also uses detail(), the transaction destructors, the tests and the fuzz reader. I should search for any leftover reference. The existing tests, such as the busy-file check in TstOneWriter, should still pass unchanged apart from the name.